Every configuration setting's wording, unit and "not set" handling is written out by hand in Model::Table(). The same facts are also spelled out in the vendor command decoder and its log text. A new setting, or a new value of an old one, has to be added in several places that can drift apart. The table should be built from the same per-setting data the command rows use, so that its lines stay in step with what the decoder knows. Its output should read as it does now.

Table() now has one hand-made line per setting: speed with " mm/s", density mapped from 0x33 and 0x55, emulation from 0x55, baud with " bps", code page and H parameter as plain numbers, and five on/off flags through the local Flag helper. Each treats a negative value as "not set". The same value-to-word knowledge probably also sits in the vendor command rows that decode and log these settings. That duplication is the problem. I am moving each setting into one row of data: the prefix, the Settings member it writes, its table key, its form, the values it knows and a unit. Table() then loops over SettingRows(), reads s.*row.member, and prints "not set" for a negative value or row.Words(v) otherwise. Flag goes away. The order of SettingRows() must match the current line order so the table reads the same. Words() must reproduce "light"/"normal"/"dark", "on"/"off" and the units exactly.

The edge I need to look at is the fallback. Density now prints "dark" for any value other than 0x33 and 0x55, and emulation prints "STAR(Line/T)" for anything other than 0x55. Words() may treat an unlisted value differently, so I will check those cases against the decoder's accepted codes. The golden test now hashes only the table lines a job changed from the printer's start. A new table line then only moves the jobs that set it. The hashes still need regenerating and a check that each job's changed lines read as before.